When a map cube's record walk stops partway, through a bad record or a failure at one record, the reader can report a generic "recorded spectra larger than the file" size error. It should report the real failure and the record where it happened.

In plan_map I set plan.records and plan.copied_bytes from the MapPlan, then run check_result_bytes against cursor.size(). Only after that do I look at mp.error and mp.failure. So when the walk stopped with an error or a numpy-style failure, and the bytes counted so far do not fit the file, the size refusal wins. The caller then gets too_large with no failed_at, not the record's own error or failure and its position. The stop happened first, and it is the more precise and useful answer.

I'll move the two early returns, stop and stop_numpy with mp.failed_at, ahead of the size check. The byte check then applies only to a walk that completed. The comment should say why: a stopped measurement leaves most of a large cube empty, and cells no record reaches cost nothing. plan_regions needs the same order, with the header failure before its byte check. A test should build a map whose walk fails at some record and whose copied bytes also exceed the file size. It should pin down the record's error kind and failed_at. A second test should check that a clean walk that is too big still gives too_large.